When the simulation's labels for a group fail to come out, because the printer is gone, the queue refuses them or its answer arrives too late, they are simply lost. Later groups print as if nothing happened, and nobody can tell which loads lack labels. I want such labels kept as owed for the rest of the run. They should be retried oldest first, before any newer group, with each one's own load sheets. Nothing the queue already took should print twice. Each new run should start clean, and the log should say how many groups were still unprinted when a load ends.

Today `PrintLabels` builds one job title from `LoadJobTitle` and passes the group to `PrintLoadLabels`. On the simulation screen, the label printer path takes its sheets from `CurrentLoadSheets(source.Job)` at print time. If the call returns `kLabelsNotOut`, the value goes back to the caller and nothing is kept. There is no record of the group, its sheets or its title. A retry later would print the wrong load's sheets and could not ask the queue's history whether it had already taken some labels.

I will keep a list of owed groups under `labelLock_`. Each entry holds the group, the `LoadSheets` of its load and the title it was first printed under. The title is what the queue's history matches on, and that is how the cutting screen already settles its own owed labels, so I follow the same pattern rather than adding a separate retry scheme. Printing moves into a `PrintLoad` helper that takes such an entry and a skip-taken flag for `LabelJobs`. The label source gets an optional `OwedLoad`, and the printer path prefers it over the job's current sheets. The cutting screen keeps using `context.CuttingLoad`.

Ordering matters. Before a new group prints, the owed groups are paid in order, and paying stops at the first one that still fails. A missing printer then costs one attempt and one log line per group, not one per owed group. While anything remains owed, the new group is not tried at all. It joins the back of the list and the call reports `kLabelsNotOut`, so labels never come out of order. Retries pass skip-taken as true, while a group's first attempt passes false. A held result on a stopped queue counts as out: the labels sit in the queue and must not be owed again. In label-text-file mode nothing is ever owed, since a file that could not be written is not something to retry against a queue.

The list must not outlive its run. `BeginLoad` clears it when `running_` is false, because a new run means a different job. `EndLoad` makes one more attempt to pay and logs the count still owed with `text::FormatC`, which needs the numbers header. It takes `labelLock_` in its own scope before `simLock_`, so the label lock is never acquired while the sim lock is held there. `BeginLoad` does take `labelLock_` inside `simLock_`, so I still need to check that no path takes them in the opposite order. `PrintCurrentLabels`, the recovery button, should probably pay owed labels first too, and I need to look at how it reaches `PrintLabels`. Tests also want a public `OwedLabels()` accessor.

Tests should pin down several things. Owed labels go only to their run's exact queue, so after that queue is deleted a near-twin name never prints them, while a printer name typed in the settings still matches loosely. A paused queue gives `kLabelsHeld`, logs why, and prints each label once when it resumes. Under late scheduler answers, every label comes out exactly once and the owed ones are settled in order.